Randomness in the installer is drawn directly from the OS. Temporary folder names and the temporary copy's folder name therefore cannot be controlled in tests, and they are not reached through the same platform seam as files, clock and hashes. Random bits should come from the platform so tests can substitute them.

Today the Platform bundle carries registry, files, environment, links, ui, clock, taskbar, log and hashes, but no source of randomness. HandOverToCopy calls a free RandomBits64(ok) inside its nextName lambda, and MakeExtractionTempFolder takes only the file system. Both draw random bits from the OS with no way to inject them. I want random bits to be a platform service like the others: a Win32Random in production and a FakeRandom in tests. Platform then gains a random member placed between hashes and the exe file name. Every construction of Platform has to follow that order, including Application::Run and this test fixture's FakePlatform. In the fixture I add the fake as a member before `host` and `platform`, so it is built before Platform binds a reference to it.

The failure path stays as it is. When Bits64 reports false, nextName returns an empty string and no folder is made. MakeExtractionTempFolder now takes the random source, so its tests pass a FakeRandom. A test should pin down that two runs with the same fake still give two distinct folders under the temp prefix. That means the fake must not hand back the same bits on every call. I also need to check the fake's behaviour when it runs out of values or is told to fail.